Cancelling the waste command, and the other commands, should give the drawing back exactly as it was when the command started, including things the user deleted during the run. Once the drawing has been put back, each saved remnant must still be tied to its sheet. Confirm should always be offered, even when the list is empty, because deleting everything is still an edit that the user may want to keep.

Today the waste test expects Enter to be refused while there are no remnants ("nothing to confirm"). Confirm is only offered when something is listed. That is wrong once deletions count as edits: a user who deletes the last remnant or bridge cannot keep that result. The related bridges test shows the same gap on cancel. Bridges deleted during a run stay deleted after Esc, so cancel does not really undo the run. I want cancel to restore a whole picture of the drawing taken at the start, not to remove only what this run drew. The catch is that a restored drawing probably holds copies with new references, so anything that links objects by reference could come back dangling.

For the waste command, that link is the remnant's owner: the sheet's macro it belongs to. After the drawing is restored, the remnant has to name the sheet's new macro, not the old one. So in the waste test I drop the Enter-is-refused check. After Esc, I build a fresh NestingModel from the active document, calling InitSheetsFromActiveDoc and then InitWastesFromActiveDoc. I then assert that exactly one waste comes back and that its m_owner is set. This shows the restored copies still link the remnant to its sheet, and it needs the NestingModel header.